The site settings (longitude, time offset from GMT, and summer time) are held twice. The current document has its own copy, and a shared global copy is what every legal-time conversion and energy calculation actually reads. The document's values must be copied across before each calculation. If someone forgets that step, hours, days, months and energies are silently worked out for the wrong site, and the tests have to repeat the copy by hand. The document should be the only place the site lives, and every conversion and production figure should follow the site it is given.

Today `base_site_et_date` carries `longitude`, `decalage` and `heure_ete` as static members, shared by every `Date_PV` and `Panneau_PV`. `vers_heure_legale`, `vers_heure_gmt`, `verifie_heure_legale` and `change_date` read those statics implicitly. A `Document_PV` keeps its own site too, and `ecrit_site_commun` pushes it into the statics. That is why `prepare_reglages` calls it after a first-run setup. It is also why the document test calls `d.ecrit_site_commun()` before comparing `production_periode` with the JSON energy. `Panneau_PV` also has `saisit_longitude` and `saisit_decalage`, which write the inherited statics even though a panel has nothing to do with the site.

The root problem is two sources of truth with a manual sync step between them. Any path that changes the document and converts a time before syncing produces an answer an hour or a day off. The summer-time check in `prepare_reglages` compares the requested box against `base_site_et_date::heure_ete` rather than the document, which is the same drift in another form.

I could keep the statics and sync in more places, but that only adds more places to forget. Instead I make the document own the site, have it hand out a site value, and pass that site explicitly into `vers_heure_legale`, `vers_heure_gmt`, `verifie_heure_legale`, `change_date` and `change_debut`. `production_periode` takes the sky model and the site along with the panel, so the test can compute the expected energy directly from `d.site()` with no sync call. Parsing a longitude or an offset goes through `lit_reglage` with `Reglage::longitude` and `Reglage::decalage`. The two `Panneau_PV` setters go away, and their tests move to `lit_reglage`.

Durations are an edge case. `change_duree` edits hours, days or months of a length, not an instant, so it must not be shifted by offset or summer time. It gets a default-constructed site, which I take to mean zero offset and no summer time; I need to confirm that default. The summer-time comparison in `prepare_reglages` moves to `d.heure_ete`. `ecrit_site_commun` disappears from the first-run path. The main window's checkbox and its longitude and offset fields read from `document_courant`. `puissance_instant(t, p)` is still called without a site after the tests set `document_courant.longitude`, `decalage` and `heure_ete`. I still need to look at where it now finds the site, and make sure it reads the current document rather than some leftover copy.

In this test file, the sample-table helper and the per-month/per-day energy test set the site on `document_courant` instead of the statics. The expected buckets use `t.vers_heure_legale(document_courant.site())`. After the offset and summer-time change, the document test sets the document's site before checking the instant power at 04:00 GMT. The refused-value cases for `--longitude -181` and `--decalage 13` call `lit_reglage` directly, each with its own `nombre` flag. Other fixtures, such as `remet_site`, must reset `document_courant` rather than the statics, or state leaks between tests.

The tests should pin down four things. The energies per month and per day must still group samples by legal date near midnight and around the summer-time changes. The JSON energy must equal `production_periode` computed from the document's own site with no intermediate step. A legal start re-entered after a new offset and summer time must give the expected GMT hour. Out-of-range longitude and offset must still be refused with the same message through both the command line and the field parser, in French and English.